Drawing a single enormous string, such as a caption of a million characters, should cost no more than drawing what can actually appear on the canvas. Today the whole run is probably shaped even though nearly all of it falls outside the clip, which can stall anything that draws untrusted or generated text. The pixels must be the same as before in every font orientation, including the filled background. The pen position must still advance by the full run.

As far as I can tell, TextOut shapes and measures the entire string it is given before it draws, whatever the clip allows. For a run of a million characters that is a lot of wasted work when only a few hundred pixels can show. The fuzzing targets that draw or measure text will probably run into exactly these inputs. My plan is to shape only the leading part of the run that can still reach the clip rectangle. That bound has to follow the font's orientation, because a rotated baseline crosses the clip along a different path. A fixed character cap would be simpler, but it would be wrong for wide glyphs, small clips or rotated text. I also need the opaque background to be filled as far as it is visible, and the pen must still move past the end of the whole run, not just the shaped part.

The test should pin the visible result rather than the mechanism. I draw the huge string and also a short string made of the same start plus 200 'W's. Both go into 120 by 60 cells with a yellow brush, drawn at the cell's centre. I compare every pixel at orientations 0, 900, 1800 and 450, so the oblique case is covered too. Afterwards I check that PenPos().X has gone beyond 1 << 20, which shows the advance still covers the full run.